The backup tests still call the command-line tools through their own private QProcess code, which lumps standard output and standard error together. The restore path is tested only by calling the library directly, never through the backup tool that scripts actually use. Some checks are also loose: a row count stands in for "nothing was logged", and one expression does nothing at all. I want the tool-driven test to prove that a restore, run as a script would run it, is refused while Kestrum runs and otherwise brings the rows back after saving the current ones.

Today `tools()` builds a lambda around QProcess that starts `kestrum-<tool>` from the binary folder, waits, and glues stdout and stderr into one string. A separate test, `restoreBringsTheRowsBackAfterSavingTheCurrentOnes`, calls `RestoreBackup` in-process with a keep count of 20. So the restore a user or script would run through `kestrum-backup restore` is only ever exercised in its refusal case. Other tests already include `tests/support/tool_run.h`, so I want this file on the same helper: `RunTool` returns a `ToolRun` with `exitCode`, `out` and `err` kept apart. That lets me check that "Kestrum is running" goes to standard error, not just somewhere in the output.

I'm folding the restore test into `tools()` instead of porting both tests. The setup they need is nearly the same, and one rig can carry the whole story: list, filtered log, refused restore, real restore. The ordering has to change for this. The backup must now be taken before any edits, so that restoring it gives the original dump. After it I make the baud update on client 2 and delete a client. That client can't be LATHE2 any more: the log check filters on `lathe2` and expects exactly the header plus one change, and deleting LATHE2 would add rows for it. MILL1 has no part in those log assertions, so deleting it gives a changed dump without touching the count.

With one backup on disk, `backup list` should print exactly that name, so I compare against the `backup` I captured rather than calling `Backups(rig).first()` again. The `--since someday` run still has to exit 2. The refused restore goes in its own scope so the `SingleInstanceLock` is released before the real restore. It must exit 1, report the running instance on stderr, and leave the backup folder exactly `{backup}`, not merely at size 1. After the scope I close `DncConnection` as the old in-process test did, run the restore, and require exit 0, printing `err` on failure. Then I require the database to dump back to `original`, exactly two backups, and the one that isn't `backup` to dump as `changed`. I reach it through `rig.tmp.FilePath("Backups/...")`, since I no longer have `RestoreOutcome::savedCurrent` to point at it.

I keep the `TestOnServer()` skip. Restores and `--db` still work on DNC.mdb files only.

In the bulk-change test, the unwritable branch currently compares log sizes against a count taken earlier. I'd rather assert that `rig.Log()` is empty, which states the intent: nothing got recorded. That holds only if nothing in this rig's setup writes to the change log before the call. It probably doesn't, since the rig starts fresh, but I need to confirm it when the test runs. Once that check is gone, `logBefore` is unused and goes too. The `shown` expression appends an empty QString in both arms of a ternary, which does nothing, so it becomes a plain join of the recorded messages.

The QProcess include goes, since nothing here starts processes directly any more. The tests should pin down four things. Tool output keeps stdout and stderr apart. A refused restore leaves the backup folder unchanged. A successful restore through the tool restores the original rows. The pre-restore save holds the changed state. If this test misbehaves, the `ToolRun` fields and how `RunTool` finds the binaries are the places to look.